Reading a track's tags and play time on a cold disk costs more I/O than it needs to. Probing the headers at the start of an MPEG audio file pulls in a large block even though only a few bytes are examined. The tags and the time are read through separate opens of the same file. The goal is that header probing touches only what it must, while a full frame walk still streams efficiently.

Today the Reader in the MPEG audio timing code fills its buffer by reading kBuf (64 KiB) or whatever is left of the file on every miss, whatever n is. For the header checks near the start, that means each probe at a new position pulls up to 64 KiB from a cold disk just to look at a frame header. I want a per-reader chunk size that starts small, at 4096 bytes. A read then fetches max(chunk, n), clipped to size - pos, so a request larger than the chunk is still satisfied in one pread, and a short file still reads nothing past its end.

Once MpegAudioTime has found the first header at dataStart and passed the kWalkLimit check, it does walk every frame. At that point I raise chunk to kBuf and advise POSIX_FADV_SEQUENTIAL from dataStart, so the walk reads in large steps with readahead. The caller now shares one descriptor between the tags and the time. Because the advice stays on that descriptor, the code that falls back to the demuxer resets it to NORMAL. Tests should pin down that timing results do not change for short files, for files whose first header sits past the first 4 KiB, and for files whose reads straddle chunk boundaries.